Several source lines in the demo drive tool and related demo/downloader code run past the project's column limit and don't match what the formatter produces. Bring these files in line with the formatting style so formatter checks pass and future diffs stay clean.

In the demo drives tool's main, the parser's application description and the fresh-pen option are each written on one or two long lines. The string literals push them past the column limit. Other files have the same problem with long calls, conditions and concatenations, and there the formatter also packs short case labels, aligns initializer lists and changes the empty brace initializer. The fix is purely mechanical. I break the argument list after the opening parenthesis and put each QStringLiteral on its own indented line, exactly as the formatter would. I don't shorten the help texts, because users see them and that would change behaviour. Re-running the formatter is better than hand-wrapping in some other style, since a hand wrap would be reformatted again on the next run.

Nothing semantic changes. The option names, descriptions and the positional "folder" argument all stay identical. A formatter dry-run check with no reported differences is the test to rely on, and the existing builds and tests should still pass unchanged.